Today a copy can only go to one clock at a time. A station that feeds several clocks from one line out through a splitter, each clock on its own serial port, has to run the copy once per clock and play the audio again each time. We want `copy` to accept several ports and copy into all of them in one run. Each clock needs its own connection, so answers, ticks and unplugging on one port cannot get mixed up with another. A clock whose port fails to open, or that is unplugged partway through, must not stop the copy into the others.

The device session is tied to one global channel. It attaches its serial port with the static DeviceLink::Attach. The port's cluster-text handler passes answers to DeviceLink::AcceptAnswer. Its 100 ms timer calls DeviceLink::Tick. Open, Finish and the device-gone path all go through DeviceLink statics too: OpenDevicePort, FinishSending and PortGone. So two sessions would both feed and drive the same link, and a second clock cannot exist. The cause is that the session has no idea which link it belongs to.

I plan to give DeviceSession a ClockLink& member and a constructor that takes it. Every call that is now a static DeviceLink call goes through link_ instead. The lambdas capture this, so the timer and the RX handler reach the session's own link. The default constructor delegates to DeviceLink::Default(), which keeps the existing single-clock callers and the windows' channel working as they do now. The failure text still falls back to DeviceLink::kNotConnected, because that is a shared constant and not per-link state. I considered making DeviceLink itself instantiable everywhere. Injecting a reference keeps the session small and leaves the windows' code alone.

The destructor detaches from its own link, so a further clock's link must outlive its session. The station copy owns those links and the sessions in separate vectors, so the declaration order and the teardown order need a look. OnGone still fires after link_.PortGone(), so the run can drop just that clock. Tests should check that a session built on a private ClockLink routes answers and ticks only to that link. They should also check that the default constructor still uses DeviceLink::Default(), and that unplugging one session marks only its own link as gone.